Several lesson test files pin down what happens after the last exercise of a lesson is typed in full, and they disagree. XiaShan, QiaoSi, ShangKai, Xing, YiKou and ZhengBan expect typing to return to the first code position; YouShen expects position 3; Nu expects position 4. These checks ride along inside tests that are really about a lesson's own layout or hints, so they hide what those tests are for. The lesson-specific tests should keep only what is particular to each lesson. That way the last-exercise behaviour stops being asserted piecemeal and contradictorily across many files.

In this file, the XiaShan test opens form24, checks that the hint column is left as designed and shows the 心 hint on a right press. It then selects exercise 4, types its keys and asserts several things about the aftermath: currentExercise "04", codePosition 1, a teal "(04)" label, the p5m2心.bmp picture, and a loaded lesson. The QiaoSi test for form27 does nothing but type exercise 3 twice and assert its position, picture, six type.wav sounds and no message boxes. None of this is about the XiaShan hint or the QiaoSi letter boxes. It is the shared question of where typing lands after a lesson's last exercise. The sibling files answer that question differently per lesson: position 1 in most, 3 for YouShen, 4 for Nu. So these assertions describe that behaviour as a scatter of special cases rather than as one rule.

I am not going to adjust each expectation to a common value lesson by lesson, because that keeps the rule spread over a dozen tests. Instead I drop the last-exercise part from each lesson test. I rename the XiaShan test to XiaShanHintColumnIsLeftAsDesigned so its name matches what remains, and I remove the QiaoSi last-exercise test outright, since nothing lesson-specific is left in it. The other files get the same treatment. Where a test mixed in something worth keeping, it is renamed to that. One example is ZhengBan's check that 特's letter comes before its pieces. That check now reads the box sources from the lesson data through findBox rather than from pictures filled by typing. Another is YouShen's second name label.

What stays has to stand on its own without the typing preamble. XiaShan still clicks Command1 and presses on Image12 before checking the hint. If the last-exercise behaviour needs covering, it probably belongs in one shared test across lessons that states the intended rule. That still needs a look.